Thermal spoke length is decided by a per-object Highlight field deep in the outline geometry. It should follow how the pad is actually drawn: short spokes whenever the pad is highlighted or painted in an override colour, as when printing, and long spokes otherwise.

Right now SpokeRectangle lengthens each spoke by 50 when o.Highlight is set and by 500 otherwise. PadSpokes builds an OutlineContext from the layer and the plane flags only, so the spoke length depends on a field stored on the object. The drawing side is moving toward asking the DrawContext, through ctx.selected and ctx.highlighted, so the object's own flag no longer matches what is on screen. An override colour, as used for printing, should also give the short spokes, and the flag never covered that. I am making the geometry depend on a singleColour field in OutlineContext, since spoke shape is already driven by that context through chamfer and planeOn. PadSpokes takes a bool that defaults to false and copies it into the context. That way existing callers keep the long spokes and drawSpokes can pass highlighted-or-override.

Hatch.h moves to model, so the include has to follow it. The spoke test needs to set singleColour on the context instead of o.Highlight and still expect 13050 for spoke 1. It should also check that the default context keeps the longer reach.